Writing out a converted file uses more memory than it needs to. The output gathering holds a large buffer that grows as pieces arrive, so even a short run touches many pages. Short runs should stay small in memory, and writing many short lines should still be batched.

Today PieceGatherer collects pieces into a std::string of up to BlockSize, which is 64 KB, before handing them to the PieceWriter. Any piece of a block's size or more goes through on its own. The string starts empty and grows as text is appended. That means repeated reallocations on the way up, and a large block whose pages a short conversion touches for little gain. This fits the wider effort in the related files to shrink footprints, such as the pair bitset in WordBeginnings.

My plan is to drop BlockSize to 16 KB and reserve it once in the constructor. Flush should then reuse the same capacity instead of letting it grow again, which is probably the case if it clears the string rather than swapping it; I need to check that. Dropping the buffer altogether would bring back line-at-a-time writes, which is the problem the gatherer exists to prevent. The comment needs updating to match. A test should confirm that the output bytes are unchanged for many short lines, for a piece at or over the block size, and for stopping after the first failed write.